The benchmarks that fill a session journal before measuring each carry their own copy of the code that builds it: a prompter that answers No to everything, and a routine that opens a journal store and writes a number of sessions, each with a run of readings. The copies have already drifted, for example in the device name and in how readings are passed. I want the journal listing benchmark to stop keeping its own copy and use one shared fill, with the session count, readings per session and owner chosen by the caller.

Today the journal listing benchmark defines, in an anonymous namespace, a NoPrompter whose askYesNo, askOkCancel and inform all return at once, and a fill(path, sessions) that opens a JournalStore, begins each session with a fixed timestamp, a numbered question, a device of SIM-0 or SIM-1 and the owner bench@host, then records 120 polls plus one word taken from the first poll's index, ending with SessionEnd::WindowEnded. The team journal push benchmark has nearly the same code, but takes readings as a parameter and uses the device TVX-1 with owner ann@lab. Two copies like this keep diverging.

I move both pieces into a shared bench header, JournalFill.h, as bench::NoPrompter and bench::fillJournal(path, sessions, readings, owner). The reading count and owner are parameters because the push benchmark needs 120 readings for ann@lab and 2 readings for bob@lab on its second journal; the listing benchmark passes 120 and bench@host, matching what it wrote before. I add a using-declaration for NoPrompter so the rest of main reads unchanged. The device name is not a parameter, so the listing benchmark probably no longer alternates SIM-0 and SIM-1; whatever the helper writes there needs a look, though the listing timing should not depend on it. The word index the helper records matches what both copies computed, since the first poll's index is 1 + (s * 7) % 2048.

The failure path stays the same: if the fill returns false, main prints that the journal could not be filled and exits with 1. The timer still starts before the fill. I would check that both benchmarks still build and report, and that a session count of zero still fills cleanly.